When a birth is entered with the summer-time box unticked, but the place atlas says summer time was in force at that date and place, the program quietly goes ahead with whatever the box says. The user never learns of the clash. The main window caption also gives no hint of which time zone or summer-time rule was applied. The user should be asked which choice to use: the atlas's or their own. The stored record, the universal-time moment, the caption and the box should then all agree with that answer, so that wrong charts do not pass unnoticed.

Today, after the birth dialog (TInput1hForm) and the place picker (TInput2hForm) are confirmed, the birth record gets a dstCode and a moment computed from the local time. The caption is built from the name padded to 40, the date and time, and the city padded to 25, and then it stops. Nothing compares the summer-time checkbox (CheckBox1) with what the atlas knows about the chosen city. For Anna's 17.05.1990 birth in a zone-3 city, an unticked box silently gives 11:30 UT where the atlas would give 10:30 UT.

The check belongs where the place is accepted, when BitBtn1 is pressed in the place dialog. At that point the atlas data for the city is at hand, and so is the box state from the birth dialog. If they disagree, I show a QMessageBox whose text says summer time was in force ("действовало летнее время") and that has two named buttons. TakeAtlas takes the atlas's value. KeepMine keeps the user's. Giving the buttons object names keeps them clickable in tests by name. Whichever answer is chosen must flow back into CheckBox1, so that what the dialog shows matches the data. Answering in silence or fixing the value in silence are both worse: the first repeats today's bug, and the second overrides a user who may know better.

The caption gains a suffix after the padded city: two spaces, then "UT+3, летнее время" or "UT+3, без летнего времени". The existing test that fully compares the caption for kAnna has to take the summer-time suffix, because Anna's normal data has the box ticked. The moment must be computed after the answer is applied, and dstCode must be "L" or "Z" to match. I should check what happens when the box is ticked but the atlas says no summer time. That case probably deserves the same question. I should also check that no question appears when the two agree.

A data-driven test covers both answers. Anna with summerTime false picks her country and city, and the test answers the box. It then checks that the question text mentions summer time and that DataConfirmed is set. It checks dstCode, and that the moment equals DayNumber1900 at 10:30 or 11:30. Last, it checks how the caption ends and that the box state after confirmation equals the summer-time choice used.